CMutex's timed Lock waits on its own mechanism, not the one CEvent and the other wait objects in this layer use, so timeouts (including INFINITE and zero) may behave differently between objects. Locks should time out like every other wait object while keeping recursion and non-owner-unlock behaviour unchanged.

Today CMutex wraps a std::timed_mutex and keeps the owner in a relaxed atomic. Lock compares the owner with the caller's id to allow recursion, calls lock() for INFINITE, and otherwise calls try_lock_for. Unlock releases the inner mutex when the depth drops to zero. The design is lock-free when uncontended, but the timeout handling depends on try_lock_for, not on the WaitFor helper CEvent already uses. So a CMutex timeout can behave differently from the other wait objects. I'd rather give up the no-syscall fast path than keep two timing paths, so I drop that promise from the class comment.

I plan to guard m_owner and m_depth with a plain std::mutex, and have waiters sleep on a condition_variable through WaitFor until m_depth is 0. The final Unlock clears the owner and calls notify_one. The atomic goes, along with its include. Because the owner is only meaningful while m_depth > 0, every owner check also tests the depth. A test should cover these cases:
- recursive lock followed by the same number of unlocks;
- Unlock from a non-owner returns false;
- WAIT_TIMEOUT while another thread holds the mutex, for both a short and a zero timeout;
- a blocked waiter gets the mutex after release;
- IsHeldByCurrentThread is false once fully unlocked.